The main window's menus give no way to bring an existing electronic log in or out of the program, and no way to see the award's progress as a picture. Today every QSO has to be typed in by hand. The database menu should offer ADIF import and ADIF export. The award menu should open a sub-square map that colours each cell by its best QSL state for the chosen mode and band. This matters because operators keep their logs in other software, and a map makes it clear at a glance which squares are still missing.

The principale constructor builds the menu bar using addEntry. The database menu holds the print entries, a separator and Exit. The award menu holds Base Award Request and Endorsement. Each entry calls a member slot, and that slot usually asks the WindowRegistry to show a window. The ADIF code and the map code are written separately. What is missing is a way to reach them from the main window. I add a separator named mnLineADIF after Exit in the database menu, then mnImportADIF and mnExportADIF. In the award menu I add mnMap, labelled "Sub-square Map". I give the objects stable names so tests can find the actions.

The import slot and the export slot call adif::startImport and adif::startExport. Import also gets the registry, probably so it can refresh or open other windows once the log changes. I could have added the map window to the Window enum and opened it through registry.show like the other windows. However, the map test creates a MapWindows from the services and the registry and calls show() on it, which returns the frmMap. So MapWindows owns its own life cycle. I create one in the constructor, kept as maps_ with this as parent, right after the award menu is built. mnMap_Click wraps maps_->show() in runHandler, unlike mnAbout_Click and the ADIF slots, so any error is reported through it.

The header needs the three slot declarations, a forward declaration of MapWindows, and the maps_ member defaulting to nullptr. Because maps_ is created in the constructor before any slot can fire, the slot never sees a null pointer. Tests should check three things. The new actions must exist in the right menus under their object names. Triggering mnMap must show the map window. Triggering it a second time should probably reuse that window rather than open another, but that behaviour belongs to MapWindows and I still need to check it there.